When the app is started from a desktop launcher, the folder picker opens in "/", because it opens in the working folder. It should open in the home folder the program shows, or in the user's home folder if that is not a real folder. Separately, the toolkit's own texts in dialogs should follow the chosen UI language.

Right now Runtime::run_task handles Task::PickFolder by calling QFileDialog::getExistingDirectory(m_window) with no start folder. The dialog then falls back to the process's working folder, which is "/" when the program comes from a desktop launcher. I want a small free function, folder_picker_start, declared in this header so a test can call it directly. It takes state.home_path when that is non-empty and QFileInfo says it is a folder, and QDir::homePath() otherwise. The run-task code passes its result as the dialog's directory. A test should check three cases: a valid home_path is returned, an empty one falls back, and a nonexistent path falls back.

Runtime also holds a ToolkitTranslation member. render() calls its apply(m_state.language) before each frame, so the toolkit's stock texts (probably dialog buttons) match the UI language from the first frame on. Whether apply does nothing when the language has not changed still needs a look.